Extracting a payload holds the whole inflated contents in memory before any file is written. A large setup program can expand to more than the machine can hold, or more than a 32-bit process can address, and then extraction fails even though every single file would fit. Extraction should work through the expansion piece by piece, writing each entry as its bytes arrive. If the program file changes between loading it and extracting it, extraction should fail with a clear error. As now, a failed run should leave none of its files behind.

Today `ExtractPayload` takes the already loaded payload, points at `payload.inflated.merge.data()`, and for each planned entry calls `target.Write` with a pointer at that entry's `dataOffset`. So the full expansion must sit in one buffer. On failure it counts back over `written` and removes those entries, newest first. Memory grows with the expanded size rather than with the largest file. That limit is what this change is meant to remove, now that the program can be read at any offset through `RandomAccessBytes` and `InputFile`.

My plan is to stop using the buffer. I will pass the open file into `ExtractPayload` and read the payload stream a second time through `ReadPayload`, giving it a sink that hands each piece to the right output file. I considered two other approaches. One keeps the buffer and releases it entry by entry, but the inflater still produces everything up front. The other spills the expansion to a temporary file, which doubles the disk use. A sink fits the existing `ByteSink` shape. It needs a running offset and an index of the current entry. Bytes before an entry's `dataOffset` are skipped, which covers any gap. On reaching an entry's start it calls `target.Begin` with the planned host entry. It appends up to `dataOffset + fields.sizeLow`, then calls `target.Finish` and moves on. One `Write` call may span several entries, so the work runs in a loop. Two more things have to exist. `ExtractionFolder` needs `Begin`, `Append`, `Finish` and `Abandon`, which need to be checked or written. `ReadPayload` must accept the stream already located and a sink. This logic depends on entries being in ascending, non-overlapping order, which I expect the earlier reader checks to ensure, though that needs a look.

Reading twice opens a window in which the file can change. After the second pass I will compare its merge byte count and expanded size with those from the first pass, and throw "the file changed while it was extracted" if they differ. Rollback changes too. An entry can be half written when an error hits, so `target.Abandon()` drops the open one first. Then the finished entries, as counted by `writer.finished()`, are removed newest first.

Tests should cover several cases: an entry split across several sink writes, one write covering several entries, and gaps between entries. Zero-length entries need a test, including one placed at the very end of the expansion, so we see whether it is still created. A further test should fail partway through an entry and check that no file of the run remains. Another should change the file between the two reads and expect the new error.